Scrolling a large table in the grid gets slower the further down you go. Each time the view fetches more rows, the cursor steps row by row from the current record to the end of what has already been read, and then steps all the way back. A reload that restores the selected row walks over the rows the same way. For tables, these long trips should cost about the same however far apart the two rows are. Other dataset kinds should behave as they do today.

Today `fetchMore` calls `ds.moveBy(last - current_)` to reach the last row read. It reads forward with `next()`, then calls `ds.moveBy(current_ - at)` to go back. `reload` restores the selection with `ds->moveBy(found - at)`. Each `moveBy` steps through every row in between, so the cost grows with the distance. After scrolling through a big table, each new batch means a long walk out and a long walk back. The rows in `rows_` already carry a `rowId`, and `db::Table` has `gotoBookmark`. A table can therefore jump straight to a row by its identity in one statement, however far away it is.

I'll put this in one small local helper that each of these three moves goes through. If `from == to`, it does nothing. If the dataset casts to `db::Table`, the distance is more than one, and the target id is valid, it tries `gotoBookmark`. If that bookmark lookup fails, or the dataset is some other kind, it falls back to `moveBy`. For a single step `moveBy` is just as cheap, so it stays. In `fetchMore` I capture `rows_[current_].rowId` before leaving the current row so the return trip can jump back to it. In `reload` the id to jump to is `target`. The fallback path must keep behaving exactly as today. Tests should pin down several things. On a table, fetching more after a long scroll leaves the cursor on the row that was current, and a reload restores the selection. A row with an invalid id, and a failed bookmark lookup, both still arrive correctly by stepping. Non-table datasets still step as before.